The scan benchmark measures the raw cost of a page against the job by encoding one page with a plain FreeImage save, and nothing else. The program no longer saves pages that way: JPEG pages now go through its own page encoder, which writes the page in bands on every core. So the encode figure no longer reflects what the job pays, and the reported overhead per page is misleading. The benchmark should time the program's own encoder for that figure. It should also still report FreeImage's plain single-core save of the same page, so the two can be compared.

Today encodeMs builds a FreeImage bitmap from the last raw page, which is not timed. It then saves that bitmap `count` times with FreeImage_Save, each time to a new file that is removed afterwards. It returns the mean and the median, and run() prints them as encode_ms_per_page and encode_median_ms_per_page. It also divides the job's ms per page by raw read plus encode mean to give pipeline_over_read_and_encode. The header comment says the encode is FreeImage's.

The page saver has changed. For JPEG it now encodes in bands across all cores, and it can work from the scanner's lines without a bitmap. A plain FreeImage_Save is therefore a single-core baseline that the job no longer pays. Comparing against it makes the program's overhead look smaller or negative on multi-core machines. The baseline has to be the program's own encoder.

I could replace FreeImage_Save outright with the program's save call. But the plain figure is still worth having: it shows what the banded encoder gains, and it lets old results be read alongside new ones. So I give encodeMs an Encoder argument with two values, Program and PlainFreeImage, and run() calls it twice on the same page and folder. The Program path calls saveBitmapFile from pageimagewriter.h with the same dib, format, file name and flags, collecting a reason string. The plain path keeps FreeImage_Save with the encoded name. Both paths keep the bitmap construction outside the timer, so only the save is measured. I don't go through writePageImage from raw lines. That would fold tone and line conversion into the timed part and make the two figures differ in more than the encoder.

The existing output names keep their meaning of "the encoder the job uses". pipeline_over_read_and_encode now divides by the program's encode, which is the comparison the benchmark is for. I add one line, plain_freeimage_encode_ms_per_page, printing the plain mean. I don't print a plain median, to keep the output small. The header comment gets updated to say which encoder each figure is and that JPEG is banded on every core.

As for edge cases, formats other than JPEG probably fall through saveBitmapFile to FreeImage anyway, so the two figures should come out close there. That is a useful sanity check rather than a problem. The failure branch after the save already handles a false return. The reason string from the program's path could be reported there, though the existing message may be enough; that still needs a look. Running the plain encode second doubles the encode time of the benchmark, which is acceptable. Cache effects may slightly favour whichever runs second, so I keep the program's encode first as the headline.

For tests, the equivalence of the banded encoder is pinned down elsewhere. jpegInBandsDecodesAsFreeImages checks that decoding the banded file gives exactly FreeImage's pixels across samplings, qualities and heights that are not whole bands. That check lives with the other page-writer tests, which also note that upright grey and colour JPEG pages no longer hold a bitmap. For this benchmark, what matters is that both encode lines print and that a failing save still flags the run.